The Search Module looks up its UI texts by bare numbers: 5, 23, 72, 73, 74, 75, 76 and 100 are passed straight to GetProgramText. Someone reading the validation and single-file code cannot tell which message or dialog title a call shows without opening the text table. That makes review slow and lets a wrong number slip in unnoticed. The texts should be referred to by descriptive names that say what each one is for. What the user sees must not change: the same numbers, message icons, titles and control flow as today.

Today the module calls GetProgramText with integer literals at every place it needs a localized string. SearchModuleCaption appends text 5 to the launcher caption. In Search, text 76 is the warning when the single-file option is set but txbSingleFile is empty, and text 100 is the warning when CheckSearchWordCharacters rejects the search words. Text 74 is passed as the title to CheckSingleFileIndexed, both from Search and from ChooseIndexFile. In SpecifySingleFile, 23 warns that the top folder has to be set first, 72 says the chosen file lies outside the top folder, and 73 is the title for the indexed check there. CheckSingleFileIndexed shows 75 when the file is not in the index.

The behaviour is fine. The problem is readability. Text 74 and text 73 are both used as titles for the same check, and nothing at the call site says why they differ. Anyone changing this code has to look up each number in the text table.

I want named constants in the file's anonymous namespace, next to kLauncherCaption. Each one is typed std::int16_t, and each name describes what the text is for: kTextSearchModule, kTextTopFolderFirst, kTextFileOutsideTopFolder, kTextSpecifyFile, kTextSingleFile, kTextFileNotIndexed, kTextNoSingleFile and kTextSearchWordCharacters. A short comment says they are numbered UI texts of the Search Module. I'm choosing std::int16_t on the assumption that it matches GetProgramText's parameter type; I need to check that signature so no narrowing or sign conversion creeps in.

Another option is a shared enum of text ids across modules. That would touch other files and their numbering, and the need here is local. File-scoped constexpr constants keep the change contained. They also make clear that these ids belong to this module's set of texts. Using internal linkage also avoids clashes with any similarly named constants elsewhere.

Every value must stay identical, and each literal must map to its constant with no swaps. The risky pair is 73 and 74. 74 goes to kTextSingleFile, used in Search and ChooseIndexFile. 73 goes to kTextSpecifyFile, used only in SpecifySingleFile. Some calls get longer, so I rewrap them. The condition in SpecifySingleFile also gets reflowed, but it keeps the same three terms in the same order: txbIndexFile non-empty, then blnDataFileReady, then the CheckSingleFileIndexed call. Short-circuit evaluation therefore stays the same. The icons, the "Specify file" title and the return values are unchanged. Other modules that use numeric texts could get the same treatment later, but that is outside this change.

Existing tests should pass untouched, because the change is behaviour-neutral. If tests fake GetProgramText or the prompter, they should still assert the exact numbers. For example, the empty single-file warning should request text 76, and an invalid search word should request text 100. The not-indexed message should be 75 with title 74 when called from Search and 73 when called from SpecifySingleFile. The module caption should still be the launcher caption followed by " -- " and text 5. Tests that pin these numbers would catch any mistake in the mapping.